When the deck goes silent or is unplugged during a batch take, the capture should not claim "Out point reached" because of stale time-code readings. The item should fail right away with a logged reason, and the batch should end. What was recorded should stay on disk, marked as cut short.

Today deckFramePlace places each frame on the tape using the deck's latest time-code reading. As soon as a frame lands at or past mDeckOutFrame, it sets mDeckOutPointSeen and logs "Out point reached". checkDeckOutPoint then ends the take as a success. A deck that stops answering keeps its last reading, so frames placed from it say nothing true about the tape. The only other way out is the overrun timeout ("the deck did not pass the out point in time"), which comes long after the loss.

I'll have the out point count only when the deck is still connected, the frames are on the tape, and the deck's own current time code is at least one frame past the out point. That needs a new helper, deckPassedOutPoint. The "Out point reached" message moves into checkDeckOutPoint, using a stored mDeckOutPointFrame. When the frames are off the tape (diverged or stopped) at the out point, the existing end path still runs.

If the deck is disconnected, a new cutDeckTakeShort sets the movie duration to what was recorded. It logs the cut-short take with kept versus range frame counts, stops recording, and fails the item. Then the batch ends.

The test covers both the silent and the unplugged deck. It checks for a failed item, an index of -1, the next item left not captured, the log messages, no "Out point reached", an alert naming the clip, and a movie about as long as what was recorded.